Asking for a huge number of number-split questions, such as a count near 2^31, makes the generator grow its list by gigabytes without end. Settings that the split validation refuses should produce no questions at all, and generation should always finish, whatever the random source returns.

At the moment GenerateSplitQuestions refuses only a range below 2. It reserves `count` blocks and then loops until it has that many. Each pass draws two distinct numbers and keeps a block only on some draws. That means a huge count, for example 2147483647 from the command line, reserves and fills memory with no ceiling, and a faulty random source could keep the loop running forever. I want the generator to reject exactly what CheckSplitSettings rejects, so I'll call it directly instead of repeating the range test. That presumably means including arithmetic_settings.h, and CheckSplitSettings needs to refuse counts above kMaxQuestionCount.

I'll also bound the loop at 64 × count + 64 attempts, kept in std::int64_t so the product can't overflow. About half of all draws produce a block, so that limit never comes into play in normal use. The header comment needs updating to match. The tests should cover these cases: counts of 2147483647 and kMaxQuestionCount + 1 give nothing, range 1 gives nothing, and range 2 at exactly kMaxQuestionCount gives the full count.